The sources are formatted inconsistently and wrap at a narrow width, so calls and signatures spill over several lines for no good reason. I want the whole project brought to one uniform style with a wider line limit, and no change in behaviour, so future edits don't fill up with formatting noise.

In this file the FiltroEnter constructor has its initializer list and an empty body spread over four lines. In Lista1_Click, the declaration that takes the result of ArchivoCaptura breaks before the "=" and pushes the call onto the next line. Other files show the same habits: wrapping at a narrow width, and continued operators that are not aligned with their operands. I want one consistent set of rules applied by the formatter rather than by hand. Under those rules the assignment "=" stays at the end of the line, other binary operators start the continuation line and align with the first operand, short bodies collapse onto one line, class braces go on their own line, and trailing comments line up.

This is whitespace only, so I run the formatter over every source and header together rather than touching files piecemeal. I take care that no token moves across a comment or preprocessor line. The arguments to ArchivoCaptura and the m_accion initialization must stay exactly as they are. To check, the project should build and its existing tests should pass without edits, and a second formatter run should report nothing left to change.